Several source files don't match the project's formatting rules. Lines run past the column limit, and include blocks are out of alphabetical order. The code should be brought into line with the formatter's output so automated format checks pass and future diffs carry no formatting noise. Behaviour must not change.

In FillTexture, the TextureSpans brace initializer is wrapped by hand across two lines. The second line is aligned under the first element after the opening brace, which is not what the formatter produces at the current column limit. Other files show the same pattern: long statements squeezed onto one line, and include lists that aren't sorted. I'll reformat to the formatter's output rather than invent my own wrapping, because hand-wrapping drifts again on the next edit. For this initializer, that means breaking after the opening brace, putting target through gV on one continuation line, and putting steps on the next.

The element order and the values passed to TextureSpans stay exactly as they are, so the aggregate initializes the same members. Nothing semantic changes. A test only needs to confirm that the existing texture-fill renders are byte-identical and that a format check reports no differences.